Finding the after-audio chunks is slow on large windows. The scan from the end looks at every offset with a per-byte first-letter test, a header lookup, and three flag vectors as large as the window. Random audio makes this costly. We want the same chunks found with much less work per byte and less memory.

Right now ScanFromEnd walks each offset from formEnd - kChunkHeader back to lo. At each one it calls StartsAnAfterAudioId on the first byte and then KnownHeader, which runs KnownAfterAudio as a linear any_of over kAfterAudioIds. It also keeps reaches, followsOne and unpadded as std::vector<bool> sized to the whole window. Too much audio passes a one-byte test, and the per-offset bookkeeping costs too much. So I'm replacing the inline first-byte test with a declared function, AfterAudioIdsIn, that returns the ascending offsets where an id starts with a full header after it. It works block by block. A branch-free test checks four bytes for letter or "_", then letter or digit, then two printables, so the compiler can vectorise it. Survivors then go through a two-byte bitmap and a sorted word lookup.

ScanFromEnd then walks only those offsets, last first, and keeps one Mark per id. It finds the next chunk's mark by lower_bound on the offsets and can read the size directly, since a whole header is promised. The edge case to check is that every id passes the quick test, so a static_assert should pin that down. Tests should check ids near the window's tail, ids whose header is cut off, and that results match the old scan, including runs of overlapping candidates.